The customer share chart shows its bars' values with the bar series' own labels. These are placed differently from the labels on the period sales charts, and hovering over a bar shows no tooltip. Its value axis is also not fitted to the room the labels need. The bar view should match the period charts. Each bar that has room should carry its value, placed the same way. Bars too narrow for a label should carry none. A tooltip should give the bar's name and amount. The two charts should feel like one product.

TPeriodChart already does this work itself. It hides the series' built-in labels and keeps a private Mark record for each shown bar or point: its series, its category, its value, the bar's rectangle and the anchor the label stands beyond. From these, marks() feeds fitValueAxis() and placeValueLabels(), and viewportEvent() serves the tooltips. The share chart class has none of this. Its fitBars() only turns category texts and the series' value labels on or off, depending on the bars' room. To reuse the period chart's approach there, I move Mark out to a file-level ChartMark, so both classes can describe a bar the same way. For a one-series chart, the series field holds the bar set. I share only this record rather than building a common base class. The two charts differ in their series layouts and axes, and one record type is the smallest piece they truly share.

The share chart then needs its own state and entry points. m_span keeps the lowest and highest bar amounts, so the value axis can be fitted to them. m_fittedHeight remembers the plot height the axis was last fitted for, which avoids refitting on every resize. m_valueLabels holds the text items it places itself. It also needs a viewportEvent() override for tooltips, plus valueLabels() and toolTipAt() so tests can read what is shown. The std::array member probably needs <array> included, and that still needs a look.

The tests should stop reading the series' isLabelsVisible. Instead they check that the two customer bars show "60" and "40", and that a point inside the 40 bar's top gives the tooltip "乙 销售金额：40". Very narrow bars must still show no labels. The period chart's case of a 0.1 sale and a 0.2 return should pin down that no axis label reads as a negative zero.